When a document with many articles is posted, the shared turnover, balance and account-pair rows are raised article by article, in whatever order the articles come. Other desks then wait on those rows until commit, in a varying lock order. Each row should be raised once per document, in a fixed order, with totals unchanged.

Today `writeArticle` writes the article's Oper row and, as far as I can tell, raises the year turnovers (`raiseAnsy`), the balances (`raiseBalance`) and the OperM pair row straight away. So a row touched by several articles is updated several times. The rows are also locked in article order, which differs from desk to desk. Since these rows stay locked until commit, that is where desks queue and can cross each other. I want `writeArticle` to write only the Oper row and add what it raises to a per-document `Raises` collection. A new `raiseAll` then raises every row once, after all Oper rows, in key order. Ordered maps give that key order, which is fixed for every desk. Sorting the articles instead would still update a row more than once.

The sums must match what article-by-article raising would leave, so each addition is rounded with Round2. The balance key has to follow `partyBalances` and `kindPart` the same way the single raise does. Pairs are only collected when `raiseOperM` is set. New rows take the first article's side and texts. `postDocument` has to pass the collection through and call `raiseAll`. A test should post two articles on the same accounts and check that the turnovers, balances and OperM amounts equal the old per-article result.